When I test a Kafka broker from the broker form and the broker turns my user name or password away, the form says "Nobody answered" and stamps it NO ANSWER, the same as when nothing is listening at all. That sends people hunting for network problems when the real fault is their credentials. The form should tell the two apart: a credentials refusal should get its own stamp and its own line saying that somebody is home but won't let you in. A transport failure should still read as no answer.

Today `BrokerFormSheet::syncTest` has only two outcomes. If the test result `isAnswered()`, it stamps ANSWERED in jade. Anything else gets NO ANSWER in amber and the line "Nobody answered. No dramatic conclusions.", with the reason shown underneath. Until now the state layer also filed transport failures under `TestResult::refused`, so the form had nothing to tell silence from refusal. The state tests are being reworked so that plain errors, even a bad CA file path, become `unanswered`, and only a `KafkaError::credentialsRefused` becomes `refused`. With that split in place, the sheet can ask `result->isRefused()`.

In the sheet I'll choose the stamp word from three cases: ANSWERED, REFUSED, or NO ANSWER. I'll keep the colour rule as it is, jade only when answered and amber otherwise. A refusal is still a failed test, so a separate colour would only add noise. The failure branch picks the new line "Somebody's home, but they won't let you in." when the result is refused. It keeps the reason text visible in both failure cases, so the broker's own message still shows. The slam and strike handling stays untouched, and the stamp is rebuilt the same way whatever the word.

The form test needs to pin down the whole sequence, all on one SASL-configured Kafka form. First a credentials refusal must stamp REFUSED and show the new line. Then a plain transport error on retest must go back to NO ANSWER with the old line, so the refusal state can't stick. Clearing the error must bring back ANSWERED. I'll read the stamp through its `accessibleName` on the `SlamStamp` child, which also checks that the word is exposed to accessibility.

While I'm here I want to cover invalidation. The answer vouches only for what was tested. Renaming the broker must leave the ANSWERED stamp in place. Switching the SASL mechanism must clear `testResult()`, remove the stamp, and put the test line back to its idle text. That behaviour probably already lives in the model, but the test should pin it down so the new third case doesn't leave a stale stamp behind.